The database map tests, the fuzz harness and the table-writer tests all call the map loader and the field-list lookup by the opaque names CTLD48400AD and CTL48500B. Neither name says what it does. Anyone reading a test has to look up the header to learn which call loads a map file and which returns a row's field names. The two functions should have descriptive names that every caller uses. The old codes can stay only as a note for anyone who knows them. Behaviour must not change, and the existing tests must keep pinning it down unchanged.

Today the header declares CTLD48400AD, which returns an optional DbMapTable. It returns nothing when the file is missing or too large. The header also declares CTL48500B, which returns the field list of a 1-based row and gives a single empty string when the row is out of range. The names carry no meaning. The tests in this file read awkwardly because of that, for example "EXPECT_EQ(CTL48500B(t, 1), ...)", and the reader has to remember which code is which.

I'm renaming them to loadDatabaseMap and databaseFieldList. I considered keeping the old names as aliases or wrappers, but that leaves two spellings in use and invites new callers to pick the opaque one. A straight rename is cleaner. I'll keep the old code only as a one-line comment above each declaration, so someone searching for CTLD48400AD or CTL48500B still lands on the right function. The neighbouring routines are probably getting the same treatment. CTL48500C and CTL48500D become optionListHas and optionWordIs, and CTL48500A becomes writeRecordToTables. In the field-table code, CTL48400Z becomes withServiceLineCopies and CTL48400AB becomes fieldColumn.

Every call site has to move at the same time or the build breaks. That covers the definitions, the header, the fuzz harness's databaseMap and mapLoader entry points, the table-writer tests and this test file. The harness and the table-writer tests also have include-path and platform edits (a warningLine override) going in alongside, and those need to be consistent too. I still need to check any other users of these functions across the project, such as the export path that builds table records.

For the tests in this file I'm only changing names. The load helper should still expect a value. The missing file should still yield no value. The field-list checks should still hold: empty FIELD= lines keep their position, a trailing name without a line end is kept, and rows 0 and size+1 both return a single empty string. Keeping every expectation identical is the point. If they all pass after the rename, behaviour has not moved, including the out-of-range bounds check in databaseFieldList.